ot-table's apply command has no test showing how it behaves when memory runs out on a very large grid text. We want tests that run it with a hard memory ceiling and confirm that it reports "not enough memory" and writes nothing, rather than crashing or leaving a partial file. The normal test binary cannot do this. It is built with sanitizers, which reserve huge address ranges and abort where the program would catch the allocation failure. So the test helpers need to run the non-sanitized ot-table under a chosen address-space limit. Existing CLI tests should be unaffected.

Today RunCli starts OT_TABLE_PATH with posix_spawn. It uses file actions to open a temp stdin, stdout and stderr, waits for the child, and turns the wait status into CliResult. posix_spawn offers no way to set a resource limit on the child alone. Calling setrlimit in the test process would cap the test binary itself, and it has threads and possibly sanitizers of its own. So the limit has to be set inside the child, after the split and before exec.

I'll switch to fork plus execve and keep the child side to async-signal-safe calls, since the test binary is multithreaded. That means setrlimit(RLIMIT_AS) when a limit is requested, then open each of the three files, dup2 them onto 0, 1 and 2, then execve. Any failure in the child ends in _exit. I use 126 for setup failures and 127 for a failed exec so they can be told apart from ot-table's own statuses. Everything the child touches must be prepared before fork: the argv vector, the c_str of the paths, and environ. There is no allocation after the fork. Opening files with the same flags and mode 0600 keeps behaviour identical to the spawn version. Using posix_spawn with a wrapper program that sets the limit was an option, but it adds another executable for no gain.

I'll factor the body into a private Run that takes the program path, args, stdin text and an address-space size. Zero means no limit. RunCli keeps its signature and passes OT_TABLE_PATH with 0. The new RunCliInAddressSpace passes OT_TABLE_PLAIN_PATH, a build without sanitizers, because the sanitized runtime reserves terabytes up front and would die under any realistic RLIMIT_AS. The build system needs to produce that plain binary and define OT_TABLE_PLAIN_PATH for the support library. That still needs wiring in the build files. The declaration and its comment go in the support header. <spawn.h> is dropped and <sys/resource.h> is added.

Edge cases come next. The limit must cover the whole process image, so it can't be set too low for the loader and libc. Tests should pick values with headroom above ot-table's normal footprint. A child killed by a signal still maps to 128 plus the signal number, as before. The fd numbers from open are whatever is free, so dup2 has to run even when open happens to return the target descriptor. dup2 onto the same fd is harmless, and I won't close the originals because exec follows immediately.

Tests should pin down these outcomes. An apply fed an oversized stdin under a tight limit exits with the refused status. Its stderr carries the not-enough-memory message. The output file is not created or changed. The same command with ample room succeeds. Existing RunCli tests should pass unchanged as the regression check on the fork path.